The dealer page can still write data back into a unit it was not filled for. When storing, it only checks that a unit is present now, not that its last refresh actually read the channel map from that same unit. Stale map or power values could then overwrite another unit's settings. The page should write back only what its last refresh filled for the current unit, the same way the other property pages should.

Today `Refresh` clears `mapFilled_` and `powerFilled_` when there is no unit and sets `mapFilled_` after `GetChannelFrequencies` reads `map_`. `Store` bails out only on `!HasUnit()`, then writes the map if `mapFilled_` is set. That presence check runs at store time, so it says nothing about whether the refresh filled this unit. The Bluetooth, wireless, advanced wireless, GSM/GPRS and RTN services pages each keep their own version of this flag (`filled_`, `refreshed_`, `loaded_`). So I want one shared page-model record of "the refresh filled the current unit", set through `NoteFilledUnit` and checked through `IsFilledUnit`. It probably also catches a switch of unit that no refresh has followed. Using it here removes `mapFilled_` entirely: the map is read whenever the fill succeeds, so `Store` can write it unconditionally once `IsFilledUnit()` holds.

`powerFilled_` stays, because not every unit has a transmitter. I still need to check that no return between the no-unit branch and the map read leaves the previous fill state standing. A test should pin down three cases. With no unit, `Store` writes nothing. After a real refresh, it writes the map, and the power only when `powerFilled_` is set. After the unit changes without a refresh, nothing is written.